The autoplayer keeps its own private copies of the player bat's handling figures (speed ramp, top speed, frame caps, base line, reachable depths) and of the game-time rates. The player's bat, the ball and the ball forecast each keep their own copies of the same numbers. Nothing ties these copies together, so tuning the bat or the ball in one place silently leaves the autoplayer and forecast predicting the old behaviour. Each of these figures should be defined once and shared by every part of the match code, with gameplay itself left exactly as it is.

At the moment the autoplayer works out where the bat can get to with its own constants. reachIn and nextStep ramp the bat by kSpeedGainPerMs, 256, times the frame length capped at kKeyFrameCapMs, 120 ms, up to kTopSpeed, 102400. bestSample skips forecast samples nearer than kNearestZ, -393216, or beyond kFarthestZ, -2548432, give or take kDepthSlack. meetingSpot falls back to kBaseLine, -2155216. gameTimePerFrame caps the frame at kBallFrameCapMs, 166, and scales it by kGameRateFast or kGameRateNormal. The comments say outright that these copy "what the game does with held keys". The player's bat code defines the same values as kPlayerFrameCapMs, kSpeedGainPerMs, kPlayerTopSpeed, kPlayerNearestZ, kPlayerFarthestZ and kPlayerBaseLine. The ball code defines kLongestFrameMs and the two game rates. The ball and BallForecast each carry the flight constants: gravity, the table, floor and net levels, the far wall, restitution, damping and resting speed.

The trouble is duplication, not a wrong value. Today the copies agree. I checked each pair: 120 and 120, 166 and 166, the same depths, the same rates. But the autoplayer and the forecast are only correct while they match the real bat and ball. Anyone who tunes the ramp or the table height in one file has no way of knowing that the predictions now drift. Even kBeyondReach in the forecast is written as a bare -2548432 minus 98304, and it only means "just past the farthest bat depth" by coincidence of digits.

I will put the shared figures in one header, game/MatchConstants.h, inside a match namespace. Every user includes it and brings the names in with a using-directive inside vornel. Where the copies had different names, I keep the player-side names because they say whose bat they describe. So kKeyFrameCapMs becomes kPlayerFrameCapMs, kTopSpeed becomes kPlayerTopSpeed, kNearestZ, kFarthestZ and kBaseLine gain the Player prefix, and the autoplayer's kBallFrameCapMs becomes the ball's kLongestFrameMs. kBeyondReach becomes kPlayerFarthestZ - 98304, which keeps its value and states its meaning. I considered having the autoplayer reach into GameScene or the bat code for these values. That would couple it to private details, so a neutral header is cleaner.

Values used by only one place stay local: the autoplayer's kUsualFrameMs and its slack constants, the bat's kPlayerMaxX, kPenDeadZone and kMenuTapSquare, and the ball's kNetRestitution, kSubStep, shadow and aiming constants. Keeping them local stops the shared header from growing into a dumping ground.

The edge case to watch is name lookup. Because of the using-directive, a constant left in an anonymous namespace with the same name as one in match makes every unqualified use ambiguous. So every duplicate has to go in all four files at once. The compiler will catch any that I miss, which is useful. kNetTop is built from kTableTop, so both must move together. Other files may still carry private copies of these numbers, for example the opponent's bat, and they need a look.

Behaviour must not move. A test should pin down the autoplayer's reachIn and nextStep for a few bat speeds and frame lengths, and gameTimePerFrame on the fast and normal paths, against the values they give now. It should also pin a BallForecast trajectory and its cut-off against the ball's own simulation. Static asserts in the header could fix the key figures, such as the top speed and the frame caps, so that retuning them is a deliberate act.